The harness that replays every menu action along each way of reaching a row gives false reports in four places. It counts entries inside a disabled submenu as usable, though a user cannot reach them. Marking an article leaves its stored mark changed, so later runs start from a different state, and which article was marked is never reported. Opening the cash receipt window is not intercepted. When one row sits in two linked lists, the harness expects the highlight to stay where it was. Each run should reflect what a user could do and see, and leave no state behind.

Today `menueaktionen` turns every non-separator, non-submenu action into an `Aktion`. Its lambda looks the action up by object name and refuses only if the action itself is missing, disabled or hidden. It never asks whether the submenu holding the entry can be opened. An entry under a disabled submenu still reports as enabled, so the harness triggers something no user could reach. I'll also capture `name`, which is probably the submenu's object name, and find that `QMenu` in `l.fenster`. If the menu is missing or its `menuAction()` is disabled, the result is `Aus`.

The article marking entry, `artikelmenu(7)`, is a special case. As far as I can tell it changes only the stored mark in the `artikel` table. `aufgezeichnet` notes windows and openers, not database values, so the record says nothing about the effect. The changed mark also stays put and alters the start of every later run. I'll add a small helper, `artikelmarken`, that reads "artikelnummer|infowert1" from `Dateien::Artikel` ordered by rowid. I'll take that list before and after the trigger and compare it position by position up to the shorter length. For each differing row I'll take the article number before the bar, add it to the result as "Markiert …", and call `WechsleArtikelmarkierung` on it to put the mark back. Comparing whole rows by position is simpler than diffing sets. It works because marking adds and deletes no rows, so rowid order stays stable. If rows did appear or vanish, the tail past the shorter list would go unreported, and I accept that for this entry.

In `aufgezeichnet`, the list of `OeffnerErsatz` replacements has no entry for `OeffneBarbeleg`. An action that opens the cash receipt window therefore runs the real dialog. The work in the other file now shows message boxes for offers and closed invoices, so an unhandled real dialog is even more likely to get in the way. I'll replace the opener so it notes "Barbeleg " plus the document number held in `zustand().BarbelegZavevozsnummer`. The field name is unclear, but it is the one that carries the number. The replacement also sets `BarbelegAbgebrochen = Wahr`, so the caller sees the dialog as cancelled and nothing gets booked.

In `pruefeLauf`, the `Weg::AndereListe` branch ctrl-clicks the chosen row in another visible list and then sets `erwartet = erste`, assuming the first list keeps its highlight. Twin lists show one row in two views and drop the selection together, so that expectation is wrong for them. Instead I'll set `gezeigt = true`, which makes the expected row whatever `sichtbarGewaehlt(v)` reports afterwards. The shared block after the switch asserts that the highlight moved away from `erste`, which is meant for the page keys. For independent lists the highlight may well stay on `erste`, so that check must skip `AndereListe` as it already skips `Neuaufbau`.

Nothing else in the file should need to change. The other openers and the generic handling of leftover top-level windows stay as they are. Other menu entries still go straight through `aufgezeichnet`.

The tests should pin down four things. An entry under a disabled submenu yields `Aus`. Triggering the mark entry reports the right article numbers and leaves `artikelmarken()` the same as before. An action that opens the cash receipt window records "Barbeleg" with its number and books nothing. The `AndereListe` way passes for both twin and independent lists.